Today a synchronisation compares files only by time and size. A client file that gets damaged or altered in the target but keeps its time and size is never noticed or replaced. No run fixes it. Users need a way to restore an installed client to the exact bytes of the published release. That means checking the target's files against the source's signed listing and copying again whatever does not match. It should be available from the command line under "/v [ini name]", and the usage text should describe it. The run should report what it checked and repaired, and it should refuse clearly when no signed listing exists.

At present, RunEntryWithinMemory lets HandleCommandLineOptions deal with the switches that finish on their own (keys, publishing, preview). Otherwise it locates an ini file with LocateIniFile, which may also offer to generate one. It then fills a SyncConfig (only `unattended` comes from the command line here) and goes to LoadAndRun. A repair is a whole synchronisation run with one extra step: hashing target files against the release. So it should not return early. I will give the new Repair enum value a fall-through case next to None in HandleCommandLineOptions, which keeps the switch exhaustive. In RunEntryWithinMemory I will compute `repair` once. In that case I will locate the ini through LocateNamedIniFile(RepairIniName(...)), so a missing ini file fails the run and nothing is offered to be generated. Then I will set `config.repair`.

The rest belongs to the planning and outcome code. When repairing, the source must be read from the published listing even without the usePublishedListing setting. If no hashes come back, planning has to stop with an error naming the listing file. MarkDamagedTargetFiles runs before the tree comparison. After the run, DecideAfterRun shows counts and does not start the client. SyncConfig needs the repair flag and the checked/damaged counters. The usage text also gets a "/v" line, and the "/s" line keeps its current wording.

A test should take a signed publish and damage one target file while keeping its write time. It should check that a plain run leaves that file as it is. It should then check that "/v" exits 0, shows a box reporting 2 files checked, 1 not matching, 1 copied and 0 errors, and restores the bytes. With an unsigned listing, "/v" should exit 2 with a refusal box.